Two small annoyances in the frame. Closing the application asks "save the program?" whenever a program is loaded and not explicitly saved, even if nothing was edited since it was loaded. Meanwhile, turning on lamp-point display when the channel configuration has no points silently shows nothing. Closing should only ask when there is something to lose, and showing points with none configured should tell the operator why.

Right now OnClose asks IS_ISSAVEPROJECT whenever m_document.m_VPlayListData is non-empty and m_bProgramSaved is false. So a program that was just loaded, including the one read at start-up, counts as unsaved. The question comes up although nothing changed. The file commands object now knows whether the program differs from its last saved or loaded state, so the close path should ask through m_files->askSaveIfChanged(). It should still refuse the close when the answer is Cancel, or when a save is cancelled or fails. That keeps one definition of "changed" for New, Open and Close instead of keeping the old flag test here. Tests should pin down four things: no question after a plain load and close, a question after an edit, Cancel keeping the window open, and a failed save keeping it open.

ToggleShowDots reloads the channel config when dots are switched on. When ChannelConfig::HasLampPoints finds no points in m_test.m_vecZones, nothing would be drawn. In that case I reset m_bShowDots to 0 and show IS_CHLCFG_NOPOINTS with an Ok button. The refresh after it still runs. Existing tests that toggle IDM_SHOW_PIX need a zone with a point, or they will hit the new message box.